Text subtitle tracks inside a film, such as SubRip in Matroska or timed text in MP4, end up in a null renderer today, and the program never learns of them. The program needs to know the film's subtitle tracks and their languages. It also needs each timed text as playback reaches it, so it can show subtitles.

Today MakeRenderer handles every stream kind other than video and audio with the same bin: a queue named zvhold feeding a fakesink with sync=true and async=false. That bin is a null renderer, so its data is simply thrown away. For text/x-raw I want a separate branch that builds a bin through MakeTextRenderer. It keeps the NullRenderer class, so the graph looks the same to callers, but its name is "Subtitle Renderer". A pad probe, OnTextData, reads each buffer and queues it as a TTextCue under messageLock_. I probably take start and stop from the buffer's timestamps and duration, and the markup flag from the caps format. Subpictures stay on the fakesink path, and I update the comment to say so.

Other parts have to change with this. Each track's input pad goes into textTracks_, which is released in the destructor after the pipeline has stopped. The EC_ZV_TEXT_CUES event announces new cues, and the graph needs SubtitleTracks and TakeTextCues. A test has to pin down several things. It checks track order and language for both the mkv and the mp4 sample. It checks cue times in 100 ns units. For the second cue it checks "Second <i>line</i> & more" as markup in the mkv and "Second line & more" as plain text in the mp4. It checks that cues from the second track arrive too.